On the deck description page, a deck with more than one artist gets an "Artists:" heading. In bold, that heading is too wide for its slot, so it wraps or clips. The heading should show whole on one line, as "Artist:" and "Genre:" already do, so the page reads cleanly.

Right now descriptionViewBuilder lays out each bold heading in a frame that starts at x 20 and is 60 points wide. The values start at x 88. "Artists:" in bold needs more than 60 points, so the label wraps it onto a second line or cuts it off. The singular "Artist:" and "Genre:" probably fit, which is why this only shows up for decks with two or more artists. There are 8 points of empty gutter between 80 and 88. I can widen the heading frame to 68 so it reaches the value column exactly, without moving the values or crowding them. Shrinking the font or shortening the text would also work, but widening the frame into space that is already empty is the smallest change. I'll put the width in one local constant and use it for both the artist and the genre headings, so they stay in line with each other. Any other headings further down the page probably still use 60 and need a look.

A test should load a deck whose "artists" attribute lists two names, then find the label with the text "Artists:". It should check that textLines() gives back one line reading exactly "Artists:". The test needs the StoreItemDeck header so it can build that deck through initWithAttributes.